Interactive music can only play a motif by name right now, so a caller cannot keep a set of motifs per music record and trigger them by position. Each record should hold the motifs loaded for it (only those its style actually offers) and play one by index once the music has started. Anything out of range, or before the music starts, should play nothing.

Today motifs go through m_Music->PlayMotif with a name. Before a scheme exists that only logs "Unable to play motif." and reaches no backend. There is no per-record list, so a game cannot say "play the first motif of record 0". I want each record to keep a small list of loaded motifs. Loading a name its style lacks is dropped, so loading "Gulls" and "Thunder" into record 0 leaves one entry. Loading into record 2 (Storm, whose style has no motifs) leaves nothing. Record 1 stays at zero.

Playing by index has to be quiet in every failure case: before PlayInteractiveMusic has started the music, with an index past the end of the record's list, and for a record with no motifs. Only a valid index on started music should reach the backend, once. The test pins this: nothing is taken before the start, and afterwards only "PlayMotif motif Gulls" comes out of the three calls. I put it in the existing MotifsAndChoicesBeforeAScheme test because that test already sets up the records and the backend capture.